When a power on, power off or clock set goes to a group, a member board that answers with a refusal (NAK), or that answers a different command, still shows as OK in the communication log. Such replies should be logged as FAIL in red, so operators are not misled into thinking the board obeyed.

Right now ServeTarget decides OK or FAIL only from the boolean that SendDataWait or SendCommandWait returns. As far as I can tell, that boolean means some reply frame arrived in time. It does not mean the board accepted the command. So a NAK byte, or a reply carrying another command code such as CmdSetClock in answer to CmdPower, is counted as success and logged in black. I want to pick the command code first, use it for the send, and then require that the last reply acknowledges that same code. The check should apply only when the link actually expects a reply for this address. I gate it on link.AwaitsReply(t.address) so that targets which never answer are not turned into failures. The link helpers AwaitsReply and LastReplyAcknowledged probably need to be added or checked on the link class.

A test should put two boards in the East group. One replies to CmdPower with NAK, and the other replies with a CmdSetClock code. After power off, both lines should read FAIL in red. No message box should appear, in keeping with the existing quiet handling of a silent member.